While ReadRecords decodes ledger rows, any time the decoder spends blocked waiting on its batch pipeline goes unreported. The caller's Progress never hears about it, so a long decode can look stalled. Progress should be told whenever the decoder is waiting.

ReadRecords builds a LedgerRowDecoder from the field count, the match and deliver callbacks and matchReads, then scans the sales table through it. Inside, the decoder's batches_ pipeline decodes each StoredBatch and hands the rows to deliver_. When the pipeline blocks, there is no hook back to the caller. The Progress object passed into ReadRecords only reaches the scan, so it never learns about waits on the decode side.

I'll give the LedgerRowDecoder constructor a std::function<void()> and move it straight into the batches_ pipeline, which probably already accepts a wait callback as its third argument. That needs checking. In ReadRecords I pass a lambda that captures progress by reference and calls progress.waiting(). The reference is fine because the decoder is a local that ends before ReadRecords returns. I chose a plain callable over handing Progress itself to the decoder so the decoder stays independent of Progress. Any other places that construct LedgerRowDecoder need to be updated. A test should check that progress.waiting() is called when the pipeline stalls and that rows are still delivered unchanged.